On the headless sway desktop, tests cannot click a dialog: the compositor has no pointer. So the GTK "second filter, then first again" scenario only runs on X11. Clicks on Wayland should reach the window, so that scenario can run on both GTK desktops.

Today `PortalDesktop::click` uses xdotool on X11. On sway it finds the window through `sway_windows` and moves the seat0 cursor with swaymsg. Sway runs with `WLR_LIBINPUT_NO_DEVICES`, so there is no real pointer, and the click probably never reaches the client. I'll add a `WaylandPointer` owned by `PortalDesktop`. It spawns a helper as the desktop's user with the screen size and talks to it over pipes, one "x y" line per click. It waits for "ready" at start and "ok" after each click. If the helper doesn't start, I close both pipe ends, reap it and throw `StepFailed`. The destructor closes the pipes and waits for the helper, and `stop()` resets the pointer before the bus goes down. The helper is only started when `WAYLAND_POINTER` is defined.

The helper takes screen coordinates. That means Xvfb, the sway output and the helper must share one size, so I'm pulling 1280x1024 into `screen_width` and `screen_height` constants. GTK's filter box also sits at a different offset on sway, because sway's view of the window leaves out the shadow that an X window includes, so the click's distance above the bottom edge changes from 70 to 24 there. The test to pin all this down is `second_filter_then_first_again` running on `gtk_wayland` as well as `gtk_x11`.